The header comment describing the stored record breaks its first sentence early. "The full report keeps the" ends a line, and the text then resumes on a new, much longer line. The paragraph is hard to read and out of step with the other comment lines. The comment should be reflowed to the file's usual width with every word kept, so that readers see one even block and later edits stay tidy.

The file opens with a long comment that explains the stored record. It says each field is declared once in storedFields with the kind of value it holds, and it lists what the full report and the technical opinion keep. It then describes the two tables, prices and areas (N x 2) and factors (N x k). Partway through, one line stops after "The full report keeps the" and the following lines run longer. This was probably left by an earlier edit that inserted words without re-wrapping. The wording itself is fine. Only the line breaks are off, so I will reflow the whole paragraph from "declaration too" to the end at a consistent width. I will not reword anything, because the comment carefully names fields such as Ed20, Ed21, Ed1 .. Ed10, EF1 through EE2, EG1, EG2 and the homogenisation modes "RBMA" and "RBS". A rewording could introduce mistakes about the stored order.

The thing to watch is that no token is lost or split when the lines move. That includes "(N x k)", the quoted mode names and the field-name ranges. Since only whitespace changes, compiled behaviour is the same and no test applies. I am also fixing a misaligned continuation line in the third-page report contents elsewhere, and I will keep that to indentation only.